When the server is started without a record port, the remote record and preview commands still try to start with port 0. This gives an unclear error or odd behaviour. Both commands should fail cleanly and tell the user to restart serve with --port PORT.

Right now EngineTarget::record and EngineTarget::preview first check that the engine is in a state that allows the command, refusing otherwise. They then hand options.recordPort straight to receiving.startRecording or receiving.startPreview and report whatever error comes back. When serve runs without a port, recordPort is probably left at 0. The session then either tries to bind port 0, which may pick an arbitrary port the sender doesn't know about, or fails with a low-level message that doesn't point at the cause. I'll reject a zero port in both methods, after the state check and before calling into the session. The result is a failure outcome with the text "no record port: start serve with --port PORT".

Keeping the state check first means a command in the wrong state is still refused in the usual way rather than blamed on the port. I'm reporting this as failure rather than refused because the state is fine; the configuration is what's missing. Rejecting the port earlier, at server startup, would stop serve from running without a port for the other commands. I'd rather not do that.

Tests should pin down three things. With recordPort set to 0 and an idle engine, both record and preview return this failure and never start a session. A busy engine is still refused. A nonzero port goes through as before.